When the home panel swaps the upgrade button, OK button and progress bar, the keyboard focus can slip onto the wizard's button below. A screen reader such as Orca then speaks that button, and pressing Return opens the wizard. The result can also be announced twice. The focus should always land on whichever control is showing, including whenever the panel is shown again.

Today showOnly sets the visibility of the upgrade button, the OK button and the progress bar in a fixed order. After that, and only if the panel is visible, it focuses OK or the upgrade button. The progress bar never gets the focus. If the upgrade button has the focus and is hidden, Qt passes the focus to the next widget, probably the wizard's button. Orca speaks it before OK takes over, and while writing the focus stays there, so Return would open the wizard. Reordering the setVisible calls would only fix the cases the order happens to suit. So I show the wanted control, give it the focus while the panel is visible, and only then hide the other two. The progress bar then holds the focus while writing. Whether its focus policy lets it accept the focus still needs a look.

When the panel is not visible, nothing is focused. So I add a method the main widget can call when it shows a panel. It checks isHidden rather than isVisible, because the panel may still be hidden, and it prefers OK, then the progress bar, then the upgrade button. The Alert event in showUpgradeReport would say the result a second time, because Orca already speaks a focused button's name and description, so I remove it along with the QAccessible include. A test should check that after showOnly(ProgressBar), with the focus on the upgrade button, the focus ends on the progress bar and never passes through the wizard's button. It should also check that the new method picks OK when OK is shown.